Exported workbooks today hold only the header row and the table rows. They say nothing about which gauge took the readings, its firmware or meter type, or when the session happened. They also give no sign of whether a reading lies outside the limits the user set. Anyone opening the file later has to piece that context together by hand. The export should carry these gauge and session facts, and the reading limits with the columns they apply to. Formats that can show them should present them, for example by marking out-of-limit readings, while the simpler formats keep working as before.

Right now WorkbookTable is just headers plus rows of WorkbookCell, holding only the columns that reach the sheet, in sheet order. A writer gets nothing else, so it cannot label the sheet with gauge details or flag readings against limits. The information probably already exists elsewhere in the application. It just never reaches the writer, so the fix is to widen the struct the writers receive rather than add a new path for every format.

I'm adding two plain value members to the table. WorkbookFacts holds serial, firmware, meter type and a date string, and an empty date means the time of the export. Empty texts are skipped. ReadingLimits holds minimum, nominal, tolerance and maximum, all defaulting to quiet NaN so "unset" needs no extra flags. When minimum or maximum is missing, nominal minus or plus tolerance stands in, and if that is also unset the result is still NaN. isSet() is true if either bound exists, so a one-sided limit works. band() compares strictly, so a value equal to a bound counts as Within. A NaN value slips past both comparisons and also comes out Within, which a test should pin down along with the boundary cases. Which columns the limits apply to is a QVector<bool> indexed by table column, and missing entries read as false. appliesTo() therefore needs no size checks and defaults to off.

Because both members default-construct to empty or unset, existing callers build the same table they did before. The exporting code that fills the table, and each writer that chooses to render facts or colour bands, still need their own changes. I'm including <cmath> and <limits> for isnan and quiet_NaN.